The main window sometimes comes back tiny or unmaximized. If a previous run went wrong and saved a very small window geometry, the next start restores that useless size. When the window is shown maximized, some window managers (openbox, for example) show the window's normal size instead. That normal size can be a small strip. The window should always open at a usable size, and it should come back maximized whenever it is supposed to be maximized.

RestorePlace currently falls back to showMaximized only when the saved geometry is empty or restoreGeometry rejects it. A geometry that restores fine but is tiny, left behind by a bad run, is accepted and shown as is. In the maximized fallback, the frame's normal geometry is whatever it happened to be, so a window manager that shows the normal size displays something meaningless. I'll also reject restored sizes under 640 by 400. In every fallback case, before maximizing, I'll set a normal geometry of four fifths of the screen's available area, centred by offsetting a tenth of the width and height from its top-left. If frame.screen() is null I simply skip that step. Rejecting only obviously broken sizes keeps user-chosen smaller windows that are still workable.

There is a second problem: creating the reading view rebuilds the top-level window for its GPU path, and the window manager then drops the maximized state. Calling showMaximized again does nothing, because the widget still believes it is maximized. So I'm adding a ReapplyWindowState(frame, state) helper that clears the maximized bit first and then maximizes again, doing nothing unless the earlier state included it. The caller around CreateBookView has to capture the state before creating the view and reapply it afterward. A test should start with a tiny stored geometry and check that the frame is maximized with a usable normal geometry. It should also check that the frame stays maximized after the book view is created.